Resolving a path that is a symbolic link whose target does not exist yet leaves the link itself unresolved, so a file later created through that path ends up misidentified. Resolve should follow such links to the location they name, even when nothing is there yet.

Today CFileSystem::Resolve makes the path absolute and hands it to fs::weakly_canonical, falling back to lexically_normal on error. weakly_canonical only resolves the leading part of the path that exists. When the final component is a symlink pointing at a missing file, that component is probably treated as non-existent and kept as is. The result names the link, not the file a write through it would create. So two paths that reach the same future file resolve differently.

I plan to canonicalise the parent with weakly_canonical, join the filename, and check it with fs::is_symlink. If it is a link, I read it with read_symlink. A relative target is joined to that parent, and I loop again. The loop stops after 40 hops so a link cycle cannot hang. If the parent cannot be canonicalised, I fall back to the raw parent_path. A read error returns the link path normalised. Tests should cover a dangling relative link, a dangling absolute link, a chain of links, a cycle that must end, and an ordinary missing file, which should resolve as before.